Today only the stream command can run on several boards at once. With several --port options or --all, measure refuses and handles a single board only. Anyone checking several sensors side by side has to measure them one after another. The wanted outcome is for measure to read its samples from every chosen board in parallel and print each board's own statistics under a board column, without ever mixing readings from different boards. A board that is lost gets named and prints no rows. The exit status is the worst across all boards, and a stop signal still reports on the readings each board collected.

Right now StreamSeveral does all the multi-board work itself. It computes the deadline from --duration, starts one thread per Board running RunBoard, and runs the writer loop on the caller's thread. That loop waits on the condition variable for up to 50 ms, turns a pending signal into shared.stop, drains the RecordMerge, and ends once running reaches zero. RunBoard is tied to streaming in two ways: it publishes to MQTT and adds to shared.merge inside its reading observer, and it stops at o.count. Measure needs the same thread and stop handling but does something different with each record and stops at o.samples.

So I'll pull the orchestration out into a RunBoards helper. It takes a per-record sink and a tick(last) callback that runs on the caller's thread on every pass and once more when all the boards are done. RunBoard gets an explicit limit and the sink in place of the hard-wired merge. That means RecordMerge moves out of Shared and into StreamSeveral's own closure, and Shared keeps only the mutex, the condition variable, stop and running. The end-of-run report, which names boards still away and takes the worst status, becomes WorstOf so that both callers can use it. I'd rather do this than copy the loop into a measure variant, because the signal-to-stop logic and the join are exactly the parts that would drift apart if they lived in two places.

For measure, the per-reading accumulation that currently sits in Measure's observer needs a home both paths can share. Another file is moving it into MeasureSeries, along with Readings, Columns(named) and AppendRows. MeasureSeveral keeps one MeasureSeries per board, indexed by the board's position in the vector. Each sink call comes from that board's own thread, so every series is touched by a single thread and needs no lock. The vector is sized before RunBoards starts and is only read after the join. The tick callback copies shared.stop under the mutex so I know afterwards whether a signal cut the run short. Measure itself dispatches to MeasureSeveral when there is more than one port or --all is set, and that check comes after the calibration file is loaded.

Edge cases. A board whose status isn't kExitOk, or that has zero readings, contributes no rows. This matches the single-board behaviour, where a lost session prints nothing. After a stop, every healthy board still prints statistics for what it has, and each board that fell short gets a "stopped by … after n of m readings" line. The status becomes at least kExitFailure. If there are no rows at all, nothing is printed, which avoids writing a bare header. The board column appears only when there is more than one board, the same rule StreamSeveral uses for named. One thing I need to look at: MeasureSeveral doesn't pass a calibration through, so calibrated series probably aren't computed for several boards yet.

The deadline comes from o.duration inside RunBoards, so measure inherits it as well. StreamSeveral's behaviour should stay the same: the MQTT publish and the merge still happen for every record, and a write failure still sets shared.stop under the mutex.

The test should use three simulated boards. Two are noiseless with different targets, and one hangs up after its handshake and two readings. It should run measure with --samples 5 in CSV format. It needs to check the header with the board column, eight series per good board, each with a count of 5 and a standard deviation of 0 (which proves the readings weren't mixed), no rows for the lost board, and exit status 4. The old test asserting that only stream accepts several ports has to change.